If the program gets SIGINT, SIGTERM or SIGHUP while a serial test is running in the window, the process dies on the spot. The port is never closed, so the device stays in the raw mode and speed the test set instead of going back to how it was. Ctrl-C, a plain kill, or a closed terminal should instead end the running test and close the port. The process should then end by that same signal, with one stderr line naming the signal and saying the port was closed. Scripts and shells can then see how the program ended, and the device is left as it was found.

Today WindowStart parses the arguments, switches on the mode and calls RunWindow directly. RunWindow builds the Qt application, installs the port map and resources, and sends kSTART to a bare App. Nothing on this path knows about stop signals. A signal's default action kills the process partway through, and nothing restores the serial device's termios. The process entry now creates an os::StopSignals right at the start of RunProcessEntry, before anything can start a thread, so the three signals are held on every thread. My part is to carry that object down to where it is used.

I am threading a reference, os::StopSignals& stop, through WindowStart into RunWindow, and handing App its address. App::Start can then set up a watch that calls window->EndTest() and reports to stderr. App takes a pointer because it may be built without one; Start checks stop_ for null. A global would have been simpler, but the entry point owns the object for the life of the process, and passing it keeps that ownership explicit. I am also pulling the mode switch out of WindowStart into an anonymous-namespace Run. WindowStart then has a single place after every mode returns.

That single place is why Run exists. With the signals held, a signal that arrives during Help, Version, ListPorts or the line check, or after the window's watch is gone, would just stay pending and be lost. So after Run returns, whatever mode ran, I call stop.Resend(). The comment states the invariant: by then whatever ran is over and no port is open. A signal that has not been taken yet therefore gets its default action and ends the process as the sender intended. The parse-error return comes before Run. Whether that early return also needs a Resend is worth a look, though nothing long-running happens before it. The watch in App has to be declared after the window so that it is destroyed before it.

The test should run the real program on a pseudo-terminal under the offscreen platform, with a preload that presses "Начать тест". It waits until the pty leaves canonical mode at 9600, then sends each of SIGTERM, SIGHUP and SIGINT. For each one it checks that the process ends by that signal with exit code equal to the signal number. The last and only "comtest:" line on stderr must be "comtest: stopped by <NAME>; the port was closed". The device's input and output speeds must be back to what they were before. The child should start with default dispositions and an empty mask, so the runner's own setup cannot hide a failure.